The results window ignores its two choice controls when it draws fresh plots. After a simulation ends, or when a project with saved results is opened, the response plot always shows pressure (linear or log, depending on the hidden lin/log flag) and the parameter plot always shows the first parameter, whatever the view and parameter choices currently name. The axes also don't say what they measure: no time or frequency scale, no band labels, no units. Switching from the frequency response back to a time view can also keep a frequency range on a time axis. The plots should always match the choices and carry proper axes.

Today `CreatePlotResults` calls `DrawCurves` and then `PlotParameter(0)`. `DrawCurves` picks its view only from `LinScale`, builds a time vector from `sala->FSample`, and adds each curve through `ResponseViewValues`. Neither `graphChoice` nor `graphChoiceParam` is consulted. If the user picks normalised decays during a run, the run still ends showing pressure, and reloading a project falls back to pressure and the first parameter. Only `ShowResponseView`, which runs when the choice changes, uses `ResponseViewPoints`, and only it applies the decay y ranges. The fresh draw and the view change have drifted apart.

I want both paths to share one idea of the current view. A small helper reads `graphChoice`. It accepts the selection only when it lies from `ViewPressureLin` through `ViewFrequencyResponse`. With no selection or an out-of-range one, it falls back to the pressure form that `LinScale` names. `DrawCurves` then feeds every curve through `ResponseViewPoints` into a `CurveList` overload that takes a point vector. That also covers the frequency response, whose x values are not sample times, so the time-vector path can go entirely. `CreatePlotResults` plots the parameter that `graphChoiceParam` selects, or 0 when nothing is selected.

The decay range logic currently lives inside the per-curve lambda in `ShowResponseView`. I'll move it into one function and call it from both paths. For `ViewDecay` it spans the floor up to the largest value, or up to 0 dB when nothing lies above `kDecayFloor`, so silent or very quiet responses still get a sensible window. For `ViewDecayNormalized` it spans the floor to 0 dB. In `DrawCurves` it runs after `InstallOn`, once the extents are known.

For the axes, the canvas now takes `PlotAxis` descriptions through `SetAxes`. The response view gets a time or log-frequency x axis with a "Pa" or "dB" y unit. The parameter plot gets a bands x axis and the parameter's unit. I set the axes before installing data, and `DrawCurves` and `PlotParameter` set them even when there are no results, so the empty plot is labelled too. In `ShowResponseView`, the old special case for the frequency response skipped restoring the x range, but the time views always restored it, even when the previous view was the frequency response. I'll hold the x range only when the new view is not the frequency response and the current x axis kind equals the new one. Any change between time and frequency then fits to the new curves. Since `GetXRange` now reports through the axis mapping, I need to take the range after `SetAxes`, which this ordering does. `SetAxes` may refit on its own when the log-ness changes, so holding afterwards stays consistent.

`OnLinLogClick` flips `LinScale` but leaves `graphChoice` stale. Since the fresh draw now trusts the choice, I also set the choice to the pressure form the flag now selects. Otherwise the next redraw would undo the toggle. Nothing in the window sends this event, but it should stay coherent.

A test should run a simulation with normalised decays chosen and check that the run ends with that view: every curve's first point at 0 and the y range from -100 to 0. It should then select the frequency response and another parameter, reload the project, and confirm three curves in each plot drawn in those views. Snapshots of the canvases can confirm the octave band labels and the units at the axis edges.